The trailing comments in the test table of Utf8ToCp1252 cases don't line up. The emoji row's longer escape string pushes its comment further right than the others. The columns should be aligned so the table reads cleanly and passes the project's formatter check.

The cases array in CharactersOutsideTheCodePageBecomeQuestionMarks pairs UTF-8 inputs with their expected Windows-1252 output. Each row carries a trailing comment explaining why the input maps to a question mark. Most rows put their comment at one column. The emoji row, whose input is a long run of hex escapes, puts its comment further out. That looks like the formatter's alignment rule wasn't applied after that row was added. The fix is whitespace only: I pad the other four rows so every comment starts at the emoji row's column. I don't shorten the emoji row, since the widest entry sets the column.

The inputs, expected strings and comment texts all stay the same, and so does the loop calling Utf8ToCp1252. Test behaviour can't change. A rebuild and rerun are enough to confirm nothing slipped, and running the formatter over the file should then report no diff.